The savings advisor always tries constant illuminance control with a fixed Fcc of 0.90 in zones that have none of their own, so users cannot see what a different factor would save. Let users enter the Fcc in the dialog and re-run the advice with it, rejecting values outside (0, 1].

Right now CSavingsAdvisorDlg::Fill calls AdviseSavings(project) with no factor, and the note under the headline hard-codes "Fcc 0.90". So the only value available is whatever the advice code assumes. I plan to keep the current Fcc in the dialog as m_dFcc, starting from kAdvisorDefaultFcc, and pass it to AdviseSavings. That overload still needs a look on the advice side. The number goes in a QLineEdit placed next to an "Advise" button, which re-parses the text and calls Fill. I want an explicit button rather than reacting to every edit, so that half-typed values are never advised on. The button has autoDefault off so Enter does not fire it by accident.

For parsing, I trim the text and change commas to points so "0,8" works, then use strtod and require it to consume the whole string. Empty text, trailing junk, or a value outside (0, 1] gets logged as an error, and the field is set back to the Fcc in use, shown with two decimals. I expose GetFccField and GetAdviseButton for tests. A test should check that entering "0,8" yields option labels containing "(Fcc 0.80)", and that entering "1.5" is refused, leaving "0.80" in the field.